The record file's background writer is meant to sync pending rows every `syncEvery`. Today each slow write delays the next sync by its own duration, so the real interval drifts longer. Syncs should start at the configured interval no matter how long each write takes.

In `RecordFile::run`, each pass of the loop computes its deadline at the top, as now plus `limits_.syncEvery`, and then waits on `wake_` until that deadline or until `stopping_` is set. The loop then swaps `pending_` out into a chunk, records `inFlight_`, and writes it. Because the deadline is taken only after the previous write has finished, the time between two takes of the rows is the write time plus `syncEvery`. A slow disk therefore makes syncs come later and later.

I will compute `nextSync` once before the loop and reset it right after each wait returns, at the moment the rows are taken. The write then eats into the next interval instead of adding to it. If a write takes longer than `syncEvery`, the next `wait_until` returns at once and the sync runs immediately.

I am choosing this over the fixed cadence the code could suggest, which is adding `syncEvery` to the previous deadline. A fixed cadence would queue several back-to-back syncs after one very slow write, trying to catch up. Resetting from the take avoids those bursts and still does not drift.

The stop path keeps using the same predicate. A test should check that, with a deliberately slow writer, successive takes are roughly `syncEvery` apart and not `syncEvery` plus the write time.